The chart source no longer compiles. The opening of the chart's render routine is separated from the rest of its body, and the routine that places the legend beside the plot now sits inside it. As a result, nothing that draws or prints a chart can be built. The chart should build again, with rendering into a target rectangle and placing the legend in its own column beside the axes both behaving as their comments describe. Printed charts should keep their fonts and pens at physical size.

Right now `Chart::render` opens with its guard against a null or inactive painter or an empty target. It sets up the `QPicture` and works out the `sx`/`sy` resolution ratios and the scaled width and height. It then reaches a brace and the "Finer columns" comment, and at that point the full definition of `placeLegendBesidePlot` begins. The rest of render's body, with the `setOversampling` loop over `m_series` and the `QCPPainter` recording, only comes after the legend function has closed. That leaves a function definition nested inside another, which C++ rejects. So the cause is misplaced text, not a logic fault.

I'll move render's whole preamble, from its signature to that comment, down to sit right after `placeLegendBesidePlot` ends, so it joins its own body again. I could instead lift `placeLegendBesidePlot` out to another spot. That works just as well, but moving the render block keeps the legend functions together after `setLegendAlignment`. Nothing in the logic changes: the early returns, the fallback ratio of 1.0 when there is no device, and the minimum size of 1 stay exactly as written.

The same kind of damage exists elsewhere and has to be fixed too, or the build still fails. In the header, the `placeLegendBesidePlot` and `restoreAxisRanges` declarations have landed inside `AxisState`, and `m_programmed` sits after the class has closed. In the main window, the icon calls and a closing brace have drifted into the wrong places. A check should confirm that everything builds, that rendering fills the target rectangle, and that placing the legend beside the plot leaves no curve hidden.